The modem simulator uses the word "spec" for two unrelated things. The description of which modem is simulated (model, chip revision, firmware) is called a spec in the code, and the help text also labels the argument of --fault as SPEC. Anyone reading the usage text or the options code can easily mix up the modem being described with a fault being requested. Give these two ideas clearly separate names, in the code and in the help. Option parsing and validation must behave exactly as they do now.

ParseSimOptions fills options.spec.model, options.spec.revision and options.spec.firmware from --model, --revision and --firmware. It then returns whatever CheckModemSpec(options.spec) reports. The usage text and the header comment on ParseSimOptions both show "--fault SPEC". So "spec" means the SimulatedModemSpec struct in one place and the fault argument in another. This is a naming problem only, and no behaviour is at fault.

I could change just the help placeholder and leave the struct alone. But SimulatedModemSpec would still read as a generic "specification" next to the fault options. What the struct really names is one member of the modem family: a model, a chip revision and, for models 2 and 3, a firmware. "Variant" says that better, so I am renaming the type to SimulatedModemVariant and the field to variant. CheckModemSpec, CompleteModemSpec and the VersionText parameter follow it, and the header becomes simulated_modem_variant.h. The --fault placeholder becomes FAULT in both the usage text and the header comment, so the help no longer says SPEC anywhere.

The rename reaches beyond this file. Every includer of the old header and every user of the old type and function names needs updating, and the build files probably list the header too; I'll search the project for remaining "Spec" names. Tests should confirm that parsing stays the same. Each option should land in options.variant with the same values, and the error texts ("--model is required", the model and firmware messages) should not change. SimUsage should now contain "--fault FAULT" and no "SPEC".